When the output file already exists in a folder where the run cannot create new names or cannot rename, the converter today falls back to writing straight into the existing file. That leaves the user's file half-overwritten if the run fails or runs out of disk. In that case the output should be finished somewhere else first and only then replace the existing file.

The console should also report what a commit leaves behind. That covers a temporary name that could not be removed, and, when another program's file turned up at the target and could not get its name back, where that file now lives.

Right now PlatformOutputWay has three ways. Direct covers devices, FIFOs and "a folder that allows no new files". Unnamed and Named both build the output aside and link or rename it in at the commit. So in a folder that refuses new names, an existing regular file is written over in place, and any failure partway (no space, a signal, a write error) destroys what the user had. I want a fourth way, Staged. The output goes to a scratch file outside the folder, and the commit copies it over the file found at the commit. Direct then goes back to meaning only devices and FIFOs.

Staged needs more held state on the POSIX side. It needs a descriptor open for writing on the found file, kept in `direct`, because the commit can neither create nor rename in that folder. It needs the folder opened for reading as `listing`. That gives us its flags, since append-only is a reason renames fail, and a lock so that two runs committing in the same folder stay apart. And it needs `folderPath` so that names can be reported to the user as full paths.

PlatformOutput also gains two fixed buffers, `leftover` and `movedAside`, empty when unused, for the console's new messages. `leftover` is for a name the run could not remove, where the commit still succeeded. `movedAside` is for the case where a replacement found another file and could not give it its name back; the commit then failed, and the console should say where that file is.

PlatformCall gains Reserve, Lock and Flags so the fault seam can fail each of those steps. The call-name table and the Linux layer have to follow. Tests should drive each new way through the seam. They should cover a folder that forbids new names with an existing output, a failed reserve meaning no room, a removal that keeps failing, and a rename-over that cannot be undone. They should check both the final file contents and the console text.